In list layout, prompt tiles are always 82 pixels high, whatever text size is in use. At the larger text sizes, a two-line title, the spacing under it and the shortcut badge no longer fit in that height, so the row's content is cramped or clipped. The wanted outcome is for list rows to grow taller when the text is larger, so that a two-line title and the badge fit comfortably. The designed 82-pixel row should stay unchanged at the default size. Grid tiles are not affected.

Today the stage layout takes one fixed size per mode. `tileSize` returns 410 x 82 for list mode and 130 x 116 for grid mode. Everything else is derived from that: `tilePosition`, `blockHeight`, `sectionHeight`, the section tops computed in the constructor, `tileRect` and the row pitch in `tilesMeeting`. The section view's `sizeHint` calls the same statics. So the tile's painted content and the stage's geometry both assume 82. If a larger font needs more room, any drawing that uses a taller tile will spill past the slot the stage reserved for it.

The height has to come from font metrics. The presentation side is the natural owner of that: it measures the title font's line height and adds two lines, line spacing, list padding, column spacing and the badge height. It never returns less than the designed height, and it caches the result per typography. The stage layout then only needs the height as a number. I'll add a `listTileHeight` parameter that defaults to `designedListTileHeight` (82) on the constructor and on each static, and store it in the object so that `sectionRect`, `tileRect` and `tilesMeeting` use it. A default keeps existing callers on the designed size. I prefer this to having the layout reach into fonts itself, because the layout stays pure arithmetic and easy to test. Grid mode ignores the value.

`PromptSectionView`'s own `tilePosition` and `blockHeight` wrappers are dropped. `setBlock` takes the list tile height so its size hint agrees with the stage. The panel that builds the layout probably still needs to pass the measured height, and that needs a look.

Tests should pin down three things. First, the default still gives 82-high rows. Second, a taller value shifts section tops, block heights and `tileRect` accordingly. Third, `tilesMeeting` uses the new pitch at row boundaries, and grid geometry is unchanged by the parameter.